Several SCPI setters accept an argument that holds no number and act on it anyway. Garbage text or a missing argument is probably read as zero (or, for floats, as a non-finite value) and quietly changes a range, a filter, a zero mode, a hold or a relative offset. Each such argument should instead be refused with a reply that says what is wrong, leaving the setting untouched. A number that a setter does not accept should still get that setter's existing answer. Clients need bad input to be reported, not silently applied.

Today each handler reads its own argument through helpers such as scpiarg::textInteger, textFloat or streamFloat. setHoldEnable turns anything that is not "ON" or "OFF" into textInteger(...) != 0. handleSetRelativeState does much the same for ON. setRangeAndMode, handleSetInputFilter, handleSetDisplayRate and setZeroMode go through a local integerArgument. None of them can tell "0" from text with no number in it. setChannelParameter is the only one that looks for a non-finite value, and it does so only with std::isfinite, after the read.

The one reader in scpi/ScpiArguments.h already reports a fault along with the number. So I add takeInteger, takeFloat and takeOnOff to the server. Each either yields the value or writes scpiarg::faultReply and returns false. A shared template, take, does the work, so the three cannot drift apart. missingReply lets a family keep its own text for a missing field. I'm also declaring takeFullScale and takeTablePlace for the output-scaling and table families, and rewording the integerInRange comment. I would rather do this than patch each handler's own checks, because one refusal path keeps the replies consistent.

Ordering matters. The channel check runs before the argument is read, so a bad channel still ends quietly and never gets a second reply. The vector-sum channel skips validChannel. "ONC..." captures without reading a number. handleSetRelativeOffset moves from streamFloat(command) to the argument word. Setters that drop an out-of-range number without a reply keep doing so. Tests should cover these cases:
- Text with no number and a missing argument each get the fault reply and leave the setting unchanged.
- "ON", "OFF", numbers and "ONCE" behave as before.
- Out-of-range numbers keep their existing replies.
- Whether NaN or infinity is refused by readFloat still needs a check.